Our file wrapper reads only from the current position, so any code that needs bytes from a particular offset must first seek and then read. I want a positioned read that fills a buffer from a given file offset and stops early only at end of file. It should behave the same on Windows and POSIX.

RegularFile already has WriteAllAt for positioned writes, but Read only goes from the current position: it loops until capacity bytes are in or the file ends, and reports the count through got. The header describes ReadAt as "the same from file offset" as Read, so it should keep those semantics. In this Windows implementation I build a fresh OVERLAPPED on each pass of the loop, with Offset and OffsetHigh split from offset + got. ReadFile on a synchronous handle then reads at that position, and I do not have to seek. I pass the length through ChunkOf, since a large capacity may not fit in the DWORD that ReadFile takes; that is probably the reason Read uses it too.

There are two ways the file can end. ReadFile can fail with ERROR_HANDLE_EOF, which positioned reads can report, or it can succeed with count zero. Both stop the loop and return true with a short got. Any other failure stores LastError() and returns false. The POSIX twin uses pread and retries on EINTR. Tests should pin down a read that straddles end of file, and a read from an offset past the end, which should give got of zero and no error.